When a record file's strings cannot be rewritten, the refusal names the offending string with its full text. A very long string, even one tens of thousands of characters long, floods the error message. The name should show only enough of the string's start for the user to find it.

NameOf currently builds "string N (\"…\")" by converting the whole UTF-16 text with Utf16ToUtf8. That is fine for "Sword" but useless for a long string, because the message buries the actual reason for the refusal. I'll cap the shown text at 40 UTF-16 code units and append an ellipsis (U+2026) when anything is cut, so the user can see the text was shortened. Short strings stay exactly as before, which keeps the existing expectation like "string 1 (\"Sword\")" valid.

The cut must not split a surrogate pair. If the 40th unit is a high surrogate, I keep 39 units so Utf16ToUtf8 never sees a lone half. A test should pin the exact output for a long string named in a refusal: 40 'a's followed by the ellipsis, using the ShortOffsetsNearTheLimit fixture. A surrogate boundary case would be worth adding too.